Two places decode pictures, and each has its own way of avoiding the slow path where every image-format plugin is loaded to guess a format. The network image loader sniffs PNG and JPEG signatures. The bundled-image lookup hard-codes PNG. These two copies can drift apart. Both callers should share one picture-decoding routine so the fast, plugin-avoiding behaviour stays consistent everywhere.

Right now the loader file keeps a private decodePicture in its anonymous namespace. It checks the bytes for the PNG signature or the JPEG start bytes. If either matches, it reads them through a QImageReader with auto-detection turned off. Otherwise, or if that read yields a null image, it falls back to QImage::fromData. Separately, ui::imageNamed builds its own QImageReader on the resource path, named "png", with auto-detect disabled. Same intent, two implementations. I'm moving the sniffing decoder into a kit-level header, kit/PictureDecoder.h, so the loader just includes it. That also lets me drop the QBuffer and QImageReader includes here.

For imageNamed, I'd rather reuse the shared decoder than keep the hard-coded "png". That means opening the resource with QFile. If the file won't open it returns an empty QPixmap, and it passes readAll() to kit::decodePicture. Bundled files that aren't really PNG then still decode by content instead of failing. A test should pin down three things. PNG and JPEG bytes decode through the named path. Unknown formats still fall back to content detection. Empty or garbage bytes give a null image.